Finding key frames is too slow for long scenarios. The key-frame strip and the info command both ask MAIN about every frame from 0 to totalFrames one at a time. For a MAIN of many long inputs, such as 1,000 STILLs of 2,000,000 frames each, that means billions of calls. Key frames should come back quickly however long the scenario is, and in the same ascending order as now.

At present, rebuildKeyFrameMarks takes a std::function isKeyFrame and totalFrames. It loops f from 0 to totalFrames and calls the predicate for each f. runInfo does the same loop over s.mainInput.block->isKeyFrame. Both cost time in proportion to the frame count, not the key-frame count. The fix is to collect the key frames once, ascending and within 0 .. totalFrames - 1, on the scenario side (Scenario::keyFrames gathering through the blocks' collectKeyFrames). Then the mark strip should take a std::span<const int32_t> instead of a predicate. That drops the <functional> include and the null-predicate early return. I also rename the local strip reference, because the parameter is now called keyFrames. I prefer this over keeping a predicate with a smarter loop: the strip should not need to know how frames are found, and a span is cheap to test.

The placement rules stay the same. With a loaded song, each mark goes at msToSampleFrames(time), and no mark is added if the rate cannot convert. Without a song, the mark sits at its frame, with time 0 if the rate cannot convert. Callers must pass ascending frames, so I say so in the comment. The tests should pin marks from an explicit frame list, the timeless case with a rate of 0, and the empty result with a song when scale is 0. A round-trip test can compare keyFrames() vectors.